The pose and background tables in this source file no longer match the project's current formatting style. Other files are being brought into line with that style at the same time. Wrapped initializers, one-entry-per-line lists and the split `kEmptyLength` expression all differ from what the formatter now produces, so any run of the formatter rewrites this file and adds noise to unrelated changes. The file should be laid out exactly as the formatter wants. No table value, entry order, size or behaviour may change, because the picture numbers must keep matching the game's tables.

The file holds constant lookup tables. `kBackgrounds` is a 12-per-row list of background picture numbers, described as three rising runs. There are the `kPoseN` and `kPairN` arrays of pose picture numbers, plus the `kPoseLists` and `kPairPoseLists` tables that map a character number to one of those arrays and its `std::size`. `kEmptyLength` is computed as the longer of the two `Longest` results, and `kEmptyPoses` is sized by it. None of this logic is wrong. The issue is layout only. Some lines, such as `kPose2` and `kPair2`, run past the line width the project now uses. The lists of structs are written one entry per line, where the formatter packs them into aligned columns.

The cause is probably a change to the shared format settings, likely a wider column limit together with bin-packing of braced initializers. The other files moving in step point the same way. There, trailing comments are realigned, some wrapped signatures are joined onto one line, and some long expressions are broken differently. So this file is just catching up with the rest of the tree. The right fix is to run the formatter over it and keep its output unchanged. Hand-tuning rows, for example keeping one run of `kBackgrounds` per row to mirror the comment, would be undone on the next format pass. Protecting such a layout with format-off markers would fight the tool for no real gain.

The main risk with a mechanical reflow of a number table is losing or duplicating a value. I need to check that `kBackgrounds` still has the same entries in the same order. The existing `static_assert` checks that its size equals `ADV_BG_COUNT` and that the last entry is 139, which catches a dropped or extra entry at compile time. It does not catch a swap, so I will compare the sequence itself. The comment about three runs stays accurate, because it describes index ranges, not rows.

For `kPoseLists` and `kPairPoseLists`, the formatter puts two or three entries per row. That is only safe because each entry names its character number explicitly. The order is unchanged, so `Find` still walks the entries in the same sequence. The character-to-list pairings must stay as they are. For example, 39 still uses `kPose2` and `kPair2`, and 58 uses `kPose4` and `kPair4`. The `kEmptyLength` conditional is re-indented but keeps the same operands and ternary, so `kEmptyPoses` keeps its size. The `kEvents` static_assert and `kFirstPlate` are not touched.

Nothing else in this file needs to change. No declaration, name or comment text moves. The companion reformatting of headers, widget tests, the ogg encoder helper and the demo-tree test is separate. It has to be part of the same sweep so the whole tree is formatted consistently, but it does not interact with these tables.

For verification, the file must still compile with its `static_assert`s intact. The formatter should report no further changes when run again. The demo-tree test that checks picture numbers against the game tables should still pass, and so should the test that checks pictures such as 18, 20, 23 and 3780–3781 decode at their expected sizes. Those tests tie the table contents to real data, so any value disturbed by the reflow would surface there rather than only in review.